Several places that register callbacks (change watches, timers, taps, notifications) each repeat the same weak-pointer capture, lock and null-check by hand, sometimes with casts. We want one consistent way to bind a member function so it silently does nothing once its object is gone, with less code to get wrong.

In DocumentDatabase::Core, when a follower is added and the watch is not active, I take weak_from_this(), capture it in a lambda passed to backend->watchChanges, and in that lambda lock it and call refreshAll if Core still lives. The weak capture matters because the watch probably outlives or is owned alongside Core, so a strong capture would keep Core alive. Other call sites copy the same code, and some must static_pointer_cast a base-class weak_ptr back to the derived type. I want the shared bind-weak helper from platform/base/bind_weak.h, not another hand-written lambda, so every site gets the same lifetime behaviour.

Core derives from enable_shared_from_this, and this code runs inside a method of a live, shared-owned Core, so binding from this is valid. refreshAll takes no arguments, so the bound callable must fit watchChanges's callback signature, and that still needs checking. I also need to include the header. A test should show that firing the watch calls refreshAll while Core is alive, and does nothing and does not crash once Core has been destroyed.